When the program is installed under a prefix, the help pages go into the shared data folder (<prefix>/share/arcavo/help/), but the help viewer only looks in a "help" folder beside the executable. An installed build therefore reports that no help is available. Help should be found in the installed data folder first, and should still work from a build tree where the pages sit beside the program.

Today HelpFilePath tries ProgramDir plus the translated contents page name and falls back to ProgramDir plus DefaultHelpFile. HelpTopicUrl looks for a topic in the folder of that contents page and then in the folder of ProgramDir plus DefaultHelpFile. Every path is rooted at ProgramDir, so pages installed under share/arcavo are never seen. The shared DataFolders helper from InstallFolders.h probably already lists the install data folder ahead of the program folder, and BindCatalogues is moving to it for the locale lookup, so I'll use it here too, with the "arcavo/" suffix. I'll pick the first folder that holds either the translated page or the default one, and return ProgramDir when none does, so the fallback stays as it is now.

Both HelpFilePath and the default-folder fallback in HelpTopicUrl need to go through this one folder choice. If they don't, the contents page could come from the installed tree while a topic missing there is taken from beside the program, mixing two copies. Choosing the folder once keeps the whole lookup inside one tree. The test should set ProgramDir to a temporary usr/bin/ and put pages beside it. At first they should be found there. Once usr/share/arcavo/help/ave-help.html exists, both the path and the URL should switch to the installed copy. A topic that exists only beside the program should then give an empty URL, and once the topic is written to the installed folder its anchor should carry through.